After loading production orders, the report window shows only the per-line grid. To know how many kilograms of each raw material the loaded orders need, the operator has to add the lines up by hand. Nothing flags lines whose weight estimate is missing data either: an article without dimensions, or a supply without a specific weight, quietly counts as zero.

The window should offer a "Totales por insumo" view alongside the order grid. It should show, per supply, kilograms, lines, orders and incomplete lines, with a grand total. Incomplete lines in the order grid should be marked, with the reason shown on hover. "Exportar Excel" should export whichever view is in sight.

Today the window loads the chosen range into MSFlexGrid1 through CmdCargar. It shows a status line, LblEstado, under the grid from the first load on. CmdExcel exports that one grid. The per-line kilograms are there, but there is no aggregate and no sign of which figures are guesses. The cause is simply that the window has a single result grid. The load summary in ResumenCarga knows nothing about which lines lack data.

I want the totals to live in a second GridModel, MSFlexGridTotales, with its own GridView. A QTabBar should switch between "Órdenes" and "Totales por insumo". A separate dialog is the obvious alternative, but the tab fits better. It reuses the grid's exact rectangle, so the layout code in ubicarEstado only needs to copy the grid geometry and shift LblEstado to the right of the tabs. A single GrillaVisible accessor also lets the export follow whatever the operator is looking at. TabGrillas has to join the controls that enExclusiva disables during a load. Otherwise a tab switch could run under a half-built grid. When a load fails, the totals should be emptied together with the status line, so they never describe a stale grid.

For the marks, I put a note on the Kg cell of each incomplete line, and the GridView shows it as the tooltip. The note text should come from one place, a ResumenCarga::Motivo built from the list of missing items. That way the window, its tests and any other output all agree on the wording. The phrasing needs care. An empty list gives no text. A single missing dimension reads "el artículo no tiene ancho." Several dimensions join with commas and "ni". A missing specific weight adds a separate clause about the supply. Every non-empty text closes by saying the missing data counts as zero.

In the window test I load orders 4 and 5 of branch 0001, letter A, with the two other filter boxes blank, and expect no messages. The fixture covers the edge cases on purpose. The laminated door doubles both the pine and the polyethylene. The screws have no specific weight and appear in both orders. The welded structure has no dimensions. The epoxy sits on two lines of order 5, one of them incomplete. I compare the whole totals grid row by row against values worked out by hand, including the total row. Kilograms go through the system decimal point, so the test does not depend on locale.

Then I collect every non-empty note in MSFlexGrid1. All of them must fall in column 6, and only on the two screw lines, the steel sheet line and the epoxy line. Sending a real QHelpEvent to the viewport over the steel sheet's Kg cell must show a tooltip equal to Motivo for width, length and thickness. That proves the view really surfaces the note.

Finally, the tab bar must be visible after a load, and GrillaVisible must start on MSFlexGrid1. Switching to index 1 must hide the order view and show the totals view in the same geometry, with GrillaVisible returning the totals grid. A data-driven test pins the Motivo wording for the empty, single-dimension, dimensions-plus-weight and weight-only cases. The test file needs the ResumenCarga and QTabBar includes. The command-line export of the same totals is covered separately.